The header still declares a lookup that turns a typed name like "rgb565" back into a pixel encoding. The lookup is probably no longer needed now that names are only shown, never typed. The unused lookup and its dependencies should go, leaving only the display name, so the interface stays small and honest.

Right now the header offers two things for the encodings. Format_Name gives "ARGB1555" or "RGB565". Encoding_Named takes a string_view, compares it against each Format_Name letter by letter after upper-casing the input, and returns the matching Pixel_Encoding or nullopt. The comment on Format_Name still calls those spellings "shown and typed", which assumes user input flows through Encoding_Named. If nothing parses typed names any more, the function is dead weight. It also pulls in <string_view> here and <cctype> in the implementation.

I plan to delete the declaration and definition outright rather than keep them around unused. I will drop the two includes and trim the comment to "the one spelling of the names". <optional> still has to be kept, at least until I check whether anything else in the header uses it. Before deleting, I will search the project for any remaining Encoding_Named caller and any test of its case-insensitive matching. Such tests would have to go too. What should still hold after the change is that Format_Name returns the two exact strings.